The bitmap fuzzer misses two things production does. It never sizes an image the way the fetch job sizes its preview: height first, then width, then a draw of the decoded bitmap into it. It also runs under its own small pixel cap, not the default limit real callers get. The fuzzer should cover the preview path and run under the default limit, so it finds what users can actually hit.

Today FuzzBitmap decodes the input, stretch-draws it into a fixed 13×7 target and round-trips it. LLVMFuzzerInitialize lowers the image pixel limit to kLargestFuzzedPixels (1 << 16). The comment says this is because the reader allocates whatever the header declares, however few pixel bytes follow. The fetch job builds its preview differently: it calls SetHeight before SetWidth. For a moment that leaves a bitmap with a height and no width yet, and that in-between state is never fuzzed. I will mirror it exactly: SetHeight(bitmap.Height()), then SetWidth(bitmap.Width()), then Canvas().Draw(0, 0, bitmap), placed before CheckRoundTrip. Zero-sized and one-dimensional inputs then reach that path too.

I am dropping the override and the pixel_limit include so the fuzzer runs at the default limit. A fuzzer-only cap hides anything that only shows up between the cap and the real default. Throughput is the risk. I still need to check that oversized headers no longer make the reader allocate their full declared size before the fuzzer can run at the default without stalling. A unit test should pin that sizing height-first gives a bitmap with the source's dimensions and that drawing into it succeeds.